Writing a package with a long line plan is slow and uses too much memory. The plan keeps two full rows of doubles, one value per metre up to the plan's last metre, even though a plan is mostly straight runs and a few constant-curvature bends. The rows are then written one small value at a time. I want the plan to cost memory in proportion to its bends, not its length. Writing it should be fast. The file's bytes must stay exactly the same, including every computed double.

Today `put_plan_row` takes a row vector (`plan.row0` or `plan.row1`). For every metre up to `plan.last_metre` it asks `plan_tag`, then calls `put_i16` and, for an integer or double tag, `put_i16` or `put_f64`. Each of those goes through `output_file::put` with its own small temporary buffer and size check. On the compile side, `straight_step` and `plan_step` fill both rows metre by metre. So a plan that runs close to the metre limit holds two huge vectors, and writing it does millions of tiny buffered puts.

I am replacing the rows with a list of bends plus a count of computed metres. `extend_line_plan` records a run and `walk_line_plan` regenerates the points in order. The writer no longer needs a row vector, only which row it is writing. Metres 0 and 1 are fixed integer points, (0,0) and (0,1), so I emit those as integer tags, guarding the case where fewer than two metres are computed. Next I walk the computed metres, writing tag 5 and the little-endian bit pattern of x or y. Last come empty tags up to `last_metre`. For the doubles I reserve space in the output buffer in runs of whole 10-byte elements, sized to `block_size / element`. Each reservation is also capped by the points still left, so I never claim bytes I won't fill. `output_file` therefore needs a fixed buffer of `block_size`, a public way to reserve room in it, and a looping `put`. The small `put_*` helpers have to live somewhere callers can still reach.

Exactness matters most here. The walk must repeat the old step arithmetic in the same order of operations, or the doubles will drift by a bit. One test should compare the walked rows against a naive step-by-step loop with bends that join and with extensions that fall behind the cursor. Another should check the written bytes of a small plan, and a third should confirm that a plain `put_f64(1.0)` still produces the same encoding.